When the task window is minimised, alarm messages should collect in the time-stamped pop-up. Today that happens only if a test or caller has installed a minimised query, so a user who really minimises the window may never see the pop-up. Once raised, the pop-up must reach the user even when its owner is minimised.

Right now task_minimised() returns true only when g_minimised is installed and says so. With no query installed, the answer is always "not minimised", so the real application never routes messages to the pop-up. I keep the installed query as an override for tests. When none is installed, I ask the toolkit: I fetch the task window through task_window_object() and return wyn_win_is_minimized() on it. Before the application has created that window the lookup is probably null, and then the answer is "not minimised". I also change the header comment on set_task_minimised_query so it says that null means the toolkit is asked.

The second problem is that the window system may hide the pop-up together with its minimised owner. wyn_vobj_raise and wyn_scr_set_focus_vobj work at the toolkit level, so I add wyn_win_focus_native to bring the native window forward as well. A test should minimise the real frame without installing any query and then add a message. It should check that the pop-up exists, holds one line, is visible and is not minimised. After the frame is restored, the next message should close the pop-up.